The italic-run line-breaking test in TReportWholeTest defines its own private list of report kinds: a stress report, and a resting ECG report without and with its card. Other tests probably need the same three kinds. Having a separate copy in one test lets the lists drift apart, so every whole-report test should iterate one shared set of report kinds.

Right now the test declares a local TKind struct with what, ecg and card fields. It fills an array kinds with three entries: "stress report" with both flags false, the resting ECG report without its card, and the resting ECG report with its card. Then it loops faces × lengths × kinds, and the SCOPED_TRACE uses kind.what. The same pattern of pulling shared helpers out of single tests is happening elsewhere, for example the shared outcome helper and TDialogGrab. So I'll drop the local struct and iterate a file-level kReportKinds of type TReportKind.

That only works if TReportKind keeps the field names what, ecg and card and lists the same three kinds in the same order. The loop body, which this test doesn't show in full, probably reads kind.ecg and kind.card, and the trace strings should stay as they are. I still need to check that kReportKinds is declared above this test, and whether other tests keep copies of their own. Nothing is asserted differently, so the test should pin down the same cases as before: all three kinds, across both faces and both lengths.